Window-sized pixel buffers still come from ordinary small-page memory. This includes the stage's transition picture, the GDI back buffer and surfaces SDL allocates. Buffers of a window's worth or more should sit on large pages, as the back buffer is meant to, to cut TLB pressure during full-screen composition.

The stage test already checks that the transition picture and rule image are made lazily on first need. That test uses a small stage, though. Nothing checks where a window-sized transition layer's memory lives. I want startTransition with TRANSITION_FADE on an 800×600 stage to give a layer surface whose first line starts on a 2 MiB boundary, the same placement the back buffer gets. I assert on getLine(0) modulo 2 << 20 because that is visible from the test without reaching into the allocator. It needs <cstdint> for uintptr_t.

The placement itself probably comes from surface allocation going through the large-page mapping once a block reaches the window-buffer threshold. An 800×600 surface at four bytes a pixel should clear that threshold, but I still need to confirm it does. Small stages should stay on the normal heap, so the existing 10,10 rule-image check is left as it is. The SDL allocator hookup and the GDI back buffer get their own tests elsewhere.